A slow reader can hold a connection open indefinitely by taking its reply at a trickle. When the connection table is full, such a connection never gives way, even though a body sender below the minimum rate does. The reply budget also cannot tell a trickling peer from a merely idle one.

The service should treat a peer that takes its reply below the minimum rate the way it treats a slow body sender. The time a reply may go out before its peer is judged should be settable with `--reply-grace SECONDS`.

`--body-grace` no longer means anything, but existing scripts pass it. It must still be accepted and checked.

Today `--min-body-rate` sets `options.limits.minBodyRate`, described as the average rate below which a request body gives way for a new connection when the table is full. `--body-grace` is parsed by `parseSeconds` in the range 0 to 3600 into `options.limits.bodyGrace`: how long a body comes, from its first byte, before its rate is judged. The server is dropping that idea. Bodies are judged from the end of their head rather than from a first byte, and `bodyCame`/`bodyFirst` and the periodic rate check go away. Instead, a reply's peer is measured over a rate window, from the bytes the socket took less those not yet acknowledged. That measurement needs its own grace, because a reply just starting has no meaningful rate. So the limits probably gain `replyGrace` and lose `bodyGrace`, and the command line has to follow.

I could simply delete `--body-grace`, but scripts that pass it would then fail to start. I'll keep parsing it into a throwaway value, with the same bounds, the same "bad body grace" message and exit code 2, so a bad value is still rejected. I'll add `--reply-grace` with the same 0 to 3600 bounds, writing into `options.limits.replyGrace`, with its own "bad reply grace" message. The `--min-body-rate` comment should say that the rate now also covers a reply's peer, and that replies taken below it are the first the reply budget sheds. The usage text and the header comment both need the new option.

A test should pin down several things. `--reply-grace` accepts 0 and 3600 and rejects out-of-range or non-numeric values with exit 2. `--body-grace` is still accepted and validated but changes nothing. The usage output lists the new option. Whether the grace actually delays judging a slow reader belongs in the server's own tests.